Re-importing product codes that are already stored loses data if the import stops partway. Today each code that is already in the table is deleted and then written again as a new row inside the bulk write. If the import is cut short, because the process dies or the bulk write fails, those codes can be left deleted with nothing written in their place. What I want is for an interrupted import to leave every row either old or new, with no code lost. Codes that are already stored should also keep their position and tag entry.

At the moment `storeProducts` works through the products inside `beginBulk`/`endBulk`. For each product it seeks the key and deletes every row that matches. A `removed` list stops the loop from seeing the same deleted record twice. It lowers `keys` for each deletion, then appends a blank row and fills it in. A stored code therefore disappears before its replacement exists. The new row only becomes real once `endBulk` runs and brings the tags up to date, so if anything stops between the delete and the end of the bulk write, the old row can be gone and the new one never committed. Rewriting a stored code also moves it to the end of the table with a new record number.

My plan is to split the import into two phases. In the first phase, inside the bulk write, I only append codes that are new. For a code already stored, I seek its key and walk forward with `skip` while `productOf` still gives the same `productKey`. That collects every record number for the code. I lower `keys` by how many I find, give the product its `numEti` from the updated count, and set aside the first record to be rewritten. Any further records are duplicates, and I set those aside to be deleted. In the second phase, which runs only if `endBulk` succeeds, I go to each kept record and call `putFields` there, so each row is replaced whole in place and keeps its key and tag entry. After that I delete the duplicates. An interruption at any point leaves each row either old or new.

I considered keeping the delete-then-append approach and just moving the deletes after `endBulk`. That still drops the old row's position and needs a second append for each code. Rewriting in place is simpler and keeps the tags unchanged. The existing comment's promise that the seeks never need a row from this same write still holds, because only new codes are appended.

Edge cases: if `endBulk` fails, nothing gets rewritten or deleted. `out.replaced` still reports that the code existed. The `numEti` numbering has to come out the same as before, because `keys` is decremented by the number of rows found. `toTable` is now used only for the seek value, and the comparison uses the `productKey` string, so it should probably be checked that `productOf` reads back codes that key identically. Tests should pin down four things: re-importing a stored code keeps its record number, a code stored twice ends up as one row, `replaced` is set correctly, and a failed bulk write leaves the old rows intact.